Several sources in the streaming self-join engine, its headers, and the Python bindings no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in inconsistent ways, and trailing comments in the stream class drift out of alignment. Every later edit to these files picks up unrelated whitespace noise, and an automated format check would flag them. I want these files brought into line with the project's formatter settings with no change in behaviour, so that future diffs show only real changes.

In this file, several statements are laid out by hand in ways the formatter would not produce, and a few exceed what looks like a 100-column limit. The erase in drop_front is one long line. The copy into the grown buffer in add_window is another. So is the single declaration of K and grown_size together. Elsewhere, finish_selfjoin's braced argument list is wrapped mid-brace. The arrival_index_ ternary is aligned under its operand. The stream_row_args initializer keeps the nested brace list on two lines. The run_tasks call in recompute_left puts its lambda one indentation level in rather than aligning to the open parenthesis. None of this affects behaviour; it just isn't what the style dictates.

The cause is probably that these files were edited without running the formatter, or under a different configuration. Whatever the cause, the fix is to reformat rather than restructure. The layouts I'm moving to are the ones the formatter chooses under the existing settings. Calls break after the open parenthesis when the arguments fit on one continuation line. Assignments break after the equals sign. Lambda arguments align with the open parenthesis. I'm deliberately not touching logic, names or comments beyond where they sit.

I am making two changes by hand that a formatter would not. The declaration of K and grown_size on a single line cannot be wrapped nicely, so I split it into two const declarations. That is semantically identical. In a multi-declarator declaration, each declarator is complete before the next, so grown_size already saw an initialized K. With two statements, the order is the same. Similarly, in the hashing file the one-line for loop in window_hashes gains braces so its body can sit on its own line. That changes nothing about what runs.

The other files need the same treatment so the whole tree is consistent. In the stream class header, the trailing comments on the member declarations are realigned to a common column, including around row_valid_ and since_seed_. The finish_window signature repacks its parameters. In the bindings, the make_unique call that builds the robust::stream is rewrapped, as is the nb::class_ constructor for Stream with its docstring. The docstring text stays exactly as it is, because users see it in Python. I'll still need to check other files in the project for the same drift, since a partial pass would leave the format check failing.

There are no edge cases in the usual sense. The risk is only accidental semantic change while hand-editing. The places to watch are the ternary producing -1 for negative left_index, the std::min clamp in drop_front, the casts to std::ptrdiff_t, and the structured binding from finish_window. Each must keep the same operands in the same order. The floating-point expression in transition_terms for s_.dg[w] must keep its parenthesization exactly. Reordering those additions could change rounding, so I only move the line break to after the assignment.

For verification, the existing test suite should pass untouched, since no behaviour moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences afterwards. If the project has a CI format check, it should go green on these files. A rebuild of the bindings confirms the rewrapped nanobind definitions still compile.